Two native modules each carry a private copy of the same small Python helpers: one for two-value unpacking with the interpreter's error messages, and one for building a list of floats. Tensor-from-doubles construction is duplicated too. The copies can drift apart. Each helper should be defined once and shared by both modules.

The decomp module defines `unpack2` and `float_list` and declares them in its header. It also has `doubles_tensor`. The other module, which has `fn_rank` and `fn_null_space`, keeps its own file-local `unpack2` and `float_list` and builds the tensor by hand in `doubles_to_tensor`. The two `unpack2` copies test `n > 2` and `n < 2` in opposite order. Because those conditions exclude each other, the messages are the same today. That is luck, though, not design. Neither helper needs anything beyond the Python C API and the `check`/`raise`/`from_double` wrappers, so they belong as inline functions in the py helper header, next to `isinstance` and `tuple`. `doubles_tensor` goes through `call_global("tensor")`, so it fits the tensor helpers instead.

After that, the decomp header only pulls the two names in with `using` declarations, so its existing unqualified callers keep compiling. The other module calls `py::unpack2` and `doubles_tensor`. I still need to grep for any remaining local copy that could cause ambiguity. Tests should pin the unpacking errors. A non-sequence value must still give PySequence_Tuple's TypeError. Zero or one item must give "not enough values to unpack (expected 2, got N)", and three items must give "too many values to unpack (expected 2)". Tests should also check that the results of rank and null_space are unchanged.